When focus moves from one edit to another and the first edit's exit handler refuses the move by putting focus back and showing an error, the edit that focus was heading to is still treated as exited. Its OnExit runs and validates a control that was never entered. A refused move should exit nothing beyond the refusing edit, and the user should see the error only once.

In FocusTracker::onFocusChanged I build the lists of scopes to exit and to enter, then call recompute(now), which probably marks every scope by where focus is now. Afterwards I reset only the exiting scopes to inside, so each one counts as left only when its own exit runs. The entering scopes are left marked as inside. Suppose branch's OnExit calls branch->setFocus() and raises MensErro. The nested focus change then sees store as inside and exits it, even though store's OnEnter never ran. That runs store's validation and can produce a second error.

The fix applies the same rule to entries. After recompute, I mark every scope still waiting to be entered as not inside. In the enter loop, I skip a scope that is already inside, because a nested focus move made by a handler has already entered it. I also skip it, as today, if it no longer contains the focus widget. I set inside to true before calling OnEnter, and I set it even when there is no OnEnter handler, so a later exit stays consistent.

The test should pin down two things. First, the refused branch-to-store move leaves focus on branch, logs only "branch exit", and records the error once. Second, an exit handler that redirects focus to store inside the target panel gives exactly one "panel enter" and one "store enter".